The long-report test's demo fits inside one read of the demo reader's 64 KiB buffer, so it never checks what happens when the reader runs out and must refill. The reader's refill should also be simpler, and a report whose demo spans several buffers must still come out byte for byte.

Today `refill` moves the unread tail of the buffer to the front with `memmove`, then reads more after it. `next_word` calls it whenever fewer than `word_size` bytes remain. A read comes short only at the demo's end or on an error. So if the buffer size is a whole number of words, a full buffer is always used up exactly, and any tail can only be a fragment at the demo's end. I am pinning that with a `static_assert` on the buffer's size modulo `word_size`. With that in place, `refill` can just reset `pos` and read a fresh buffer, or set `len` to 0 once `read_error` is set. `next_word` then refills only when `pos == len`. A leftover fragment smaller than a word makes it return false, which ends the demo.

The test has to cross a buffer boundary to cover this. I am raising `blocks` from 60 to 70, which the demo then no longer fits in one buffer. The expected closing line changes from "3C/60" to "46/70", which looks like a count printed in hex. The report still has to be over 2 MiB and match exactly.